The keyboard-input tests are spread thinner than they need to be. Two of the tests each push a couple of key events and check a single flag. Pushing an event goes through three different routes: a general push helper, press/release wrappers around it, and a hand-built quit event. The file should read as a small, uniform set of checks. Every event should be pushed the same way, and the related cases should sit together. Coverage must stay the same: held keys, the state field winning over the event type, press-and-release between polls, and Escape-only quitting.

Right now the Input fixture has a static Push that builds an SDL_Event from a type, key and state and asserts that SDL_PushEvent succeeds. On top of it sit two one-line wrappers, Press and Release. The quit test skips all of these and fills in a local SDL_Event with SDL_QUIT by hand, which it pushes without checking the result. So one file pushes events in three ways. Two separate tests cover very small behaviours. PressAndReleaseWithinOnePollLeaveTheFlagFalse checks that LCTRL pressed and released before one PollInput leaves g_KeyFire false. FlagFollowsTheStateFieldNotTheEventType checks that an SDL_KEYUP carrying SDL_PRESSED for UP sets g_KeyUp.

I want one way to push events, so I'm dropping Press and Release and calling Push everywhere with the event type and state written out. The quit event can also go through Push, with SDLK_UNKNOWN and state 0. It then gets the same ASSERT on SDL_PushEvent as everything else. SDL only reads the type for a quit event, so the extra keysym fields don't matter. Writing the type and state on every call also makes the state-field case easier to read, because the deliberately mismatched pair, SDL_KEYUP with SDL_PRESSED, stands next to the normal ones.

I'm folding the two small tests into the end of KeyStaysHeldUntilItsReleaseIsPolled. The row loop already leaves every direction and fire flag false, so it is a clean starting point. After it I push a KEYUP/PRESSED event for SDLK_DOWN, then a press and a release of LCTRL, and poll once. I expect g_KeyDown to be true and g_KeyFire to be false. Using DOWN instead of UP means a stale g_KeyUp can't hide the result. Putting both cases in one poll also checks that PollInput drains the whole queue in order within a single call, not just one event. Each expectation gets its own message, so a failure still says which rule broke.

The EXPECT_FALSE(g_Quit) at the end of the held-key test goes away. OnlyAnEscapePressQuits already covers quitting more sharply. It checks that an Escape release, an SDL_QUIT event and a right Ctrl press leave g_Quit false and g_KeyFire false. Then it checks that an Escape press followed by its release sets g_Quit and keeps it set. The order of those events stays the same, and only the way they are pushed changes. The stray blank line between TearDown and Push can go too.

Nothing outside the file has to change. The tests still only use PollInput, the g_Key flags and g_Quit. The neighbouring test files are being tidied in the same spirit, with helpers folded in and rows compacted, so this keeps them consistent. After the change, the tests should pin down these behaviours. Each mapped key stays held across an empty poll and clears on its polled release. The flag follows the state field. A press and release between two polls leaves fire false. Right Ctrl doesn't fire. Only an Escape press quits, and a later release doesn't undo it.